The Hudson message base tests need to follow the back end in several ways. Other Hudson software on Linux opens the base files by their lower-case names and holds byte ranges of msginfo.bbs with ordinary fcntl record locks, and our writer must wait for such a lock just as it waits for our own. An addition that fails for lack of space must leave every file byte for byte as it was. That covers the text, the counters and the netmail export list. A header rewrite that fails must not be forgotten: the next message must be refused. Callers must be able to tell "busy" apart from "no space".

The lock tests in this file still assume the old interface in several places. They name the files MSGINFO.BBS, MSGHDR.BBS and the rest in upper case. They expect hudson::ST_LOCK when another holder has the lock, and they treat SHRESET and LOCKFILE as returning a bool or a plain int. The only case where an addition fails is the text blocks overflowing a 1024-byte file limit. The helpers for bytes, info_of and FastLocks are copied here, and the open tests keep their own copies of snapshot and info_bytes. The back end now reports TIoError from the share layer, MSGST_BUSY and MSGST_NO_SPACE as statuses, lower-case names, and k_-prefixed record sizes. So these tests have to move with it, and the shared helpers belong in one fixture header that every Hudson test includes.

The real gap in coverage is locks held by other programs. Holder only ever takes our own kind of lock through share::LOCKFILE. I'll give it a classic mode: open the file with ::open and take an F_WRLCK with F_SETLK on byte 407, the way other Hudson software on Linux would. The holder runs in the same process as the writer, so this only works if our lock conflicts with a classic lock from the same process. Probably the share layer uses open file description locks for that reason, and this case pins it down. The write must return MSGST_BUSY, leave LOCKED false and write nothing to msghdr.bbs or msgtxt.bbs. A base opened late must also see MSGST_BUSY. Holder now owns a descriptor, so it closes it in its destructor and cannot be copied.

For failed additions I'll pull the fork and rlimit code into in_child_with_file_limit. It sets only the soft limit and leaves the hard limit at RLIM_INFINITY, so a child can raise its limit again. It returns -1 on any fork or wait failure instead of asserting, because ASSERT cannot be used in a function that returns a value. FailedAdditionLeavesTheBaseAsItWas then runs three cases. The first is text: a message already in the base, a 1024-byte limit and 1200 characters of text. The second is counters: an empty base and a 300-byte limit, so the 406-byte msginfo.bbs cannot be rewritten in full. The third is the export list: netmail.bbs already holds 200 two-byte entries, 400 bytes, so our entry cannot be appended under 300. The child sets MMTNETMAIL so that the export list is touched at all. It must get exactly MSGST_NO_SPACE and must not keep the lock.

Afterwards the whole directory snapshot must equal the one taken before. That catches partly written files and leftover temporary files alike. A normal write must then succeed and get number 2, or 1 when the base was empty, which shows the counters were not advanced.

A new test covers a failed header rewrite. The base holds three messages, and the child runs with a 300-byte limit. It seeks message 3, marks it received and calls REWRITEHDR; record 2 starts at byte 374, past the limit, so write_error() must say no_space. The child then lifts the limit, so the only thing that can stop the next WRITEMSG is the failure the base kept, and that write must return MSGST_NO_SPACE.

In the parent, every file must be unchanged except msgtoidx.bbs. Its rewritten entry at offset 72 lies under the limit, so I check those 13 bytes read "\x0C* Received *" and compare the rest of the snapshot exactly. While I'm in the file, I'll also rename kProcs, kMsgs and kTotal to the k_ style used elsewhere.